Registering formulas costs too much on large sources. Today every formula the registry keeps is a separate record owning its own strings, so a document with a million formulas means a million or more small allocations and frees. Lookups also touch scattered memory. The registry should keep formulas compactly, and the equation document written from it must stay exactly the same.

Today the equation document writer walks `registry.records` in order. For each `EquationRecord` it builds the page comment from `rec.index + 1`, the equation prefix and `settings.type`, then writes each string in `rec.lines` between `\[` and `\]`. The registry is being reworked so that it no longer holds `EquationRecord`s with their own line vectors. It now holds `KeptEquation`s in `registry.formulas`. Their text and display lines live in large shared blocks, and a display formula's lines sit in `registry.display_lines` at a first-line offset. An inline formula's one line is its kept text itself, so the inline rewriting no longer copies it. A kept formula therefore cannot give its lines on its own, and it no longer stores an index.

So `write_page` has to take the registry as well as the kept formula, and it reads the lines through `equation_line_count(rec)` and `equation_line(registry, rec, k)`. That keeps the inline and display cases behind one accessor rather than branching here. For the number, I count up while iterating `registry.formulas`, since formulas[i] has number i + 1. This matches the first-met order the pages already follow. It avoids storing a redundant index in every kept formula. A test should check that the whole output is byte-identical for inline and multi-line display formulas, for repeated formulas, and for an empty registry. Whether other readers of `records` still exist needs a look.